When loading a calendar style sheet in the Calendar Properties dialog fails part-way, the preview ends up with a mix of the old look and whatever the broken file managed to set before it broke off, such as a new layout. The user sees the "Unable to open … possibly corrupted" message but the preview has quietly changed anyway. A failed load should leave the preview exactly as it was before the attempt, for both garbage files and truncated real style sheets. The dialog should stay open, not stuck in updating mode, and keep its controls unchanged.

Right now LoadStyleSheetButtonClick sets m_updating, calls preview().LoadStyleSheetFromFile(path) inside a try, and on an exception shows the "Unable to open … Possibly \rcorrupted, possibly not a Calendar Style file" message. Nothing undoes what the loader already applied. A file that is plain garbage probably fails before anything is set, so that case looks fine. A real sheet that is cut off after its layout, though, has probably already written the layout (and maybe more) into the preview before it throws. The existing test only uses the garbage file and checks that the layout list matches whatever the preview currently holds, so it cannot catch this.

The most direct fix is to snapshot the preview's own serialized form before loading, with preview().StyleSheetBytes(). If the load throws, I feed those bytes back through LoadStyleSheetFromStream using a read-only QBuffer, which needs the QBuffer include. I could instead copy the model and assign it back, or make the loader parse everything before it applies anything. The second would mean touching the model's loading code. Reusing the same serialize/deserialize path the model already has keeps the fix inside the button handler, and it restores the whole look rather than just the fields I happen to think of. The restore runs before the message box, so the preview is already whole when the user sees the error.

One edge case is whether StyleSheetBytes round-trips exactly through LoadStyleSheetFromStream. If it does not, the restore itself could drift, and that is worth checking. The refill of the controls that follows the message should then reflect the restored model.

The test should loop over two bad files. The first is the existing garbage text. The second is half of a genuine sheet, built from a model that copies the preview's style and switches to loMC24MonthLS, so that the layout comes before the break. For each file it should check the exact message, that StyleSheetBytes equals the snapshot taken beforehand, that FUpdating is false, that the layout list is on loFullCalendar (not on whatever the preview holds), and that the dialog is still visible.